Several test fixtures repeat the same setup and teardown code. Each one creates its own /tmp directory with mkdtemp, configures ZorvLog for stderr output through a block of snprintf calls, switches the log back to quiet afterwards, and removes the directory. ReadFile and WriteFile helpers are also copied from file to file. When a copy drifts, the fixtures quietly start behaving differently, and every new test file adds another copy. The wanted outcome is that these fixtures share one implementation of these chores, with test behaviour unchanged.

In the crash report fixture, SetUp makes a directory under /tmp with mkdtemp and fills a ZorvLogSetting field by field: root "logs", name "faultsend", ZORVLOG_OPTION_STDERR, nMaxLine 1000. TearDown fills a second, quiet setting with no options and calls fs::remove_all on the directory. Write and ReadFile go straight through ofstream and ifstream. The ZipWriter, Upload, ZorvLog and dialog tests repeat close copies of the same code, so I want a shared support header (support/faultsend_log.h) that all of them include.

The temporary directory becomes an RAII member, a TempFolder named "crashreport". It creates the folder when the fixture is built and deletes it when the fixture is destroyed, so TearDown no longer needs remove_all. Because a constructor can't ASSERT, TempFolder exposes ok(), and SetUp asserts on it before using path(). Logging moves into StartStderrLog and QuietLog, which must use exactly the old settings so the captured stderr that Load checks does not change. I'm keeping the local names in each file through using support::ReadFile and a thin Write wrapper, which keeps the test bodies untouched. The Upload fixture declares folder_ after server_, so the folder is destroyed first. That order probably doesn't matter, but I should check it.

The shared WriteFile should create parent directories, because the ZipWriter tests depend on that. Nothing new needs a test of its own: the existing suites passing with identical logged output is the check that the behaviour is the same.